The two platform backends of create_temp_file each carry their own copy of the checks made before the system call: fault injection, resolving the named folder, its preview placement, and building the Windows-style folder path. Those checks should live in one place, so both platforms keep behaving the same.

Today this create_temp_file checks Fault::open first. It then copies dir into win_dir. An empty dir means TMPDIR, or "/tmp" if that is unset or empty. Otherwise it calls resolve_dir and set_aside with Aside::name_only, takes hp.host, and adds a backslash to win_dir unless it already ends in '\\', '/' or ':'. The Windows backend repeats all of this except the host folder handling. rename_file shows how such copies drift: one backend rejects folders and files held elsewhere, the other does not. So I am moving the shared part into a detail helper, resolve_temp_dir, declared in the internal header, and doing the same for rename with resolve_rename.

Each backend keeps what really differs: getenv here, and the wide path and temporary-file flags on Windows. The order must stay the same. The fault is checked before the empty-dir shortcut, so an injected open fault still hits the system temp folder. With an empty dir, win_dir stays empty, as before, and host_dir still comes from TMPDIR. The helper file needs fault_points.h. Tests should cover an injected fault with and without a folder, a missing folder's error, a separator being added or not, and preview set-aside.